Pictures taken on today's phones and cameras don't work properly in the library. Files in PNG, WebP, TIFF and HEIC/HEIF don't open like the older JPEG, BMP and GIF files do. Pictures taken with the camera held sideways or upside down appear turned, both in the preview, slideshow and play list and in the thumbnails. Printing has the same problem: the print command ignores the camera's orientation and cannot read WebP or HEIC at all. Every one of these views, and printing, should show the picture upright and readable.

Today the decoder tests cover JPEG, BMP and GIF in the raster rows, plus the metafile cases. The list of media types has been reworked into a table, and it now includes PNG, WebP, TIFF and HEIC/HEIF as pictures, each with a format name. That is only useful if DecodePicture really returns an image for those files. So the first thing I want pinned down is that each of the new extensions decodes to the right size, the same way the old ones do. The test needs real files of each kind, and I'll build them from a small PNG using a helper that writes the file the way the producing tools would.

The bigger issue is orientation. Cameras save the pixels as the sensor captured them and record in a tag how the device was held. A decoder that ignores that tag shows a portrait photo lying on its side. Preview, slideshow and play list all decode through DecodePicture, and thumbnails go through MakeThumbnailImage. I could rotate in each view separately, but the code already funnels every view through these two entry points. Applying the tag at decode time fixes all of them together and keeps the views unaware of it.

I'll test this with a 64 x 48 picture that is red on the left and blue on the right. It is tagged with orientations 1, 3, 6 and 8, and each is written as JPEG, TIFF and HEIC. I expect 1 to keep red on the left, 3 to put it on the right, 6 on top and 8 at the bottom. With 6 and 8 the size has to swap to 48 x 64. I check points in the middle of each half, and allow some slack in the colour comparison for lossy encoders. The thumbnail goes into a 64 x 64 cell fitted and centred: an upright picture sits in the rectangle starting at row 8, a turned one in the rectangle starting at column 8. A point outside the picture must have zero alpha, so a wrong rotation or a lost transparent margin both show up.

Printing needs a separate approach, because the print command takes the file itself rather than our decoded image. It reads JPEG, TIFF and PNG, but it ignores the camera tag and cannot read WebP or HEIC. I could always convert before printing, but that would re-encode ordinary files for no reason. Instead I'll hand over an upright PNG copy only when it is needed. That means an orientation other than 1 in JPEG or TIFF, or any HEIC or WebP, even an untagged one. Untagged JPEG, TIFF and PNG go over unchanged. A non-picture such as an MP4, or a file that fails to decode, also goes over as it is, so printing behaves no worse than it does now.

The tests for this check each case: whether a copy is made, that its extension is .PNG, its size, and where red and blue land when it is turned versus as stored. The library operations also need to pass this conversion into PrintItems next to the existing event-processing callback. I still need to look at how PrintItems uses that extra argument.

Other things move together with this. The Add Files dialog should build its filter from the media type table instead of the hand-written list, so new extensions appear there. The item list counters and the kind mapping also need the new sounds and movies, and their tests are extended to match.